When a parameter receives a value that no well-behaved host should send, such as NaN, positive infinity or negative infinity, the processor can emit non-finite audio samples. Those samples are passed on downstream and can corrupt everything after them. The processor should keep its output finite whatever value a parameter is given. Tests should pin this behaviour down, and the existing no-allocation check for parameter changes delivered during processing should still hold for ordinary values.

The allocation test currently runs three rounds over every parameter. Each round sets a value in the range 0 to 1 derived from the parameter index and the round number, calls processBlock on noise, and adds up the allocations made around each set-and-process step. Nothing in it checks what comes out of the buffer, and nothing sends a value outside the normal range. If a NaN or infinity reaches a smoothed gain or a wheel range, it probably spreads into every sample. The processor side has to sanitise such values, most likely in the parameter range or wherever normalised values are converted, and that code still needs a look.

I add an earlier round, numbered -1, that gives parameter i one of NaN, +inf or -inf, chosen by i modulo 3. Every parameter therefore gets a non-finite value and the three kinds are spread across them. For every round I count the output samples that are not finite, and I expect that count to be zero. The allocations made in the extra round are left out of the total. In a debug build the range's check logs a bad value, and the logging allocates. A release build has no such check, so counting those allocations would give different results depending on the build. Rounds 0 to 2 stay counted exactly as before.

Running the finiteness check in the normal rounds too has a purpose. It catches state that stays poisoned after a bad value, for example a smoother or filter that is still holding NaN. The final check that wheels[0].range ends at 24 also confirms that the later valid values still take effect.